The shared text fields that the UI thread writes and the acquisition thread reads, such as the unit texts and the element ID, keep every distinct text they have ever held. They do this so that references handed out earlier never dangle. A new element ID per element, running for months, therefore grows memory without limit. The number of texts kept should stay small and fixed, however many distinct values arrive. A reader on another thread must still only ever see a whole text, never one being replaced or freed. A value a reader already holds must stay intact across any number of later changes.

Today SharedText hands out a const QString reference through ref(). It guarantees that reference stays valid across later set() calls by never discarding a stored text. Setting an earlier value again reuses the stored copy, which the current test pins with an address comparison. TextRef follows the same pattern: point() takes a reference to a SharedText's string, and ref() gives it back, so a TMaxwerte curve unit aliases the live unit text. This works for a handful of units. For a text that changes to a fresh value per element, the store can only grow, because a reference carries no signal of when it is dropped, so nothing can ever be freed.

I want readers to take copies instead of references. A QString copy shares its data through an atomic reference count, so the copy is cheap and keeps its text alive on its own. The store itself can then be a fixed ring of SharedText::Slots entries that set() cycles through. The real hazard is a reader copying a slot at the moment the writer reuses it. The slot count and the publication order must keep the writer off a slot that a reader may still be copying; probably that means a reader check that retries on overlap rather than a lock. I prefer this to a mutex because the acquisition thread should not block on the UI, and the TMaxwerte comment should now speak of lock-free text fields. Keeping references with some reclamation scheme would need readers to announce when they finish, which is more machinery for no gain.

The public ref() goes away, so every caller moves to get(). That covers liveCurve's unit factors, which become local QString copies; THS3Thread copying the units into the slot and pointing the curve units; and the buffer test's emptiness check. TextRef::point() takes the copied string, and get() returns a copy that still shares its data with the source. Any other ref() users across the project still need a look.

The tests should pin three things. First, a copy taken before three times Slots changes still reads "µA" while get() reports the last value. Second, TextRef shares data, shown by equal constData(). Third, a stress run of 100000 distinct IDs of the form S-i-i, with a reader thread splitting each copy and counting any malformed one. To be sure the reader truly interleaves, I wait with qWaitFor every 1000 writes until its read count moves, and I require at least 100 reads. The test then expects zero bad reads, the final S-99999-99999, and a kept-text count of 1 at the start and at most Slots at the end, which means exposing a keptTexts() count.